Mouse capture is tracked as one process-wide value. That breaks when a host opens two editor windows in the same process. A press held in one window gets in the way of the other window: its highlight stops reacting to the pointer. This still happens after the window holding the press has closed. Each window should track its own capture, so a drag in one editor never changes hover or highlight behaviour in another. Tests should ask a form which control holds its capture, not consult a global.

Today the capture lives in one global, `gCapture`, read through `GetCaptureControl()`. `SetCapture` releases whatever control held it before, in any window. `MouseCapture()` compares the control against that global. In one window this works. With two forms in one process, a press in form A puts A's control into the shared slot. Form B's routing then sees a captured control and suppresses enter and leave for its own controls. So the `THighlightDIB` feature on B's image never brightens. The cause is that a capture is really a property of a window's pointer grab, yet it is stored per process.

I'm moving the slot onto `TForm` as `FCapture`, with `Form->CaptureControl()` to read it. `SetCapture`, `ReleaseCapture` and `MouseCapture` go through `ParentForm()`. A control with no form can neither take nor report capture. The destructor releases only through `MouseCapture()`, so deleting form A while its control still holds the press leaves nothing behind that B could trip over. Routing code that used `GetCaptureControl()` probably needs to read the form's slot instead; I still have to check every caller.

The new skin test sets up the scenario. A second `TForm` has a control pressed so that it holds capture. Moving over the main window must then raise the logo's opacity to 255, and moving off it must restore 100. After `delete other`, the same must still hold, including on leave. I also change the existing highlight test's drag move to carry `{ssLeft}`. The routing change elsewhere treats a move with no held button as a lost release, so a real drag must say the button is down. Its capture check becomes `Form->CaptureControl()`.